The adaptive deinterlacer damages thin still lines, such as a double road line, when they sit in a picture that also has a moving object. The rows beside such a line look like combing, so those rows get rebuilt from one field, and a shallow diagonal line comes out as steps. Still lines should keep every captured pixel, while areas that really moved are still repaired.

Today the adaptive repair trusts every single-row tooth. GatherTeeth ORs in kTooth, NearTeeth marks any block near such a tooth, and the area around it is rebuilt. A thin still line makes the rows on either side of it look better predicted by their own field than by the other, so they get marked as teeth, but the line's own row does not. Noise also marks rows one at a time. Real combing runs through rows on end, so I want the repair to trust only a firm tooth, meaning a tooth with a weak sign or tooth directly above or below it. For a double line four rows apart, the marked rows should not stack that way. I will have GatherTeeth gather kFirmTooth instead of kTooth. Because firm teeth are sparser than plain ones, the pan test (kMovedCells) drops from 8 to 7 cells, which allows two flat cells.

The test puts a moving woven square left of a line that rises a row every twelve pixels, with a second line four rows below. It checks that the frame is still found combed. It then checks that no pixel from two rows above the line to two rows below the lower line differs from the scene. The line starts at x 90, clear of the square, so any change there means the line was rebuilt.